When a read is started on a COM port number that the link manager doesn't have, the user sees only "COM%1 port not available at the moment", with no cause. The message should add the port overview's reason when there is one, for example an unplugged adapter or a path that is a regular file. Then users can fix the setup instead of guessing.

ControllerCommands::Read rescans the manager and, if HasPort(data.ComPort) fails, shows only portUnavailableText() before returning PortMissing. The manager often knows more: a number can belong to an adapter that is not plugged in, or be mapped to something that is not a device. ExplainPortBriefly already produces that explanation from the port report. I'll take its Reason().picked() text and, when it is not empty, append it on a new line after the fixed text. An unassigned number still yields the bare message. I'm reusing the report rather than building a second explanation in this class. That way the GUI prompt and the command-line session give the same wording. The CLI session puts the same reason on one line, joined by ": ".

Tests should go data-driven over three cases. An unassigned number must give exactly the old text. A number whose adapter is unplugged must add the "not plugged in" advice. A number mapped to a regular file must add the "is a regular file, not a device" sentence with the path filled in. In every case Read still returns PortMissing, leaves the data and state alone, and leaves sending disabled.